The test sources no longer match the project's automatic formatter. Wrapped calls, `QTest::newRow` data rows, include order and a few short functions are laid out by hand in ways the formatter rewrites, so every later edit to these tests picks up unrelated whitespace churn. Please bring this test file, and the sibling test files with the same drift, in line with the formatter's output. Nothing about test behaviour, row names or expected values should change. Only the layout should, so that future diffs show only real edits.

In this test the code is laid out by hand rather than the way the formatter wants it. The `writeDatagram` call in the discovery responder puts each argument on its own line, aligned under the opening parenthesis. The `QTest::mouseDClick` call on the empty area below the rows wraps its last argument under the first. Each data row of the address-ordering test is a single line of the form name << left << right << less. The formatter, probably clang-format with the project's configuration, handles these differently. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. In a `<<` chain it always breaks between two adjacent string literals, so each row becomes the first literal on the `newRow` line and the second literal, followed by the bool, aligned beneath it.

I am taking the formatter's output exactly as it comes, including the string-literal break, even though the rows read a little worse. Hand-tuning them or adding formatter-off regions would only bring the drift back. The same pass touches the other test files in the same way. It re-sorts an include that was out of order, collapses the one-statement `initTestCase` onto a single line, fixes the alignment of a brace-initialised expected list, and reflows long `fillForm` argument lists.

This is whitespace only. The tokens, row names, column types and expected values all stay exactly as they are, so the data-driven tests keep the same rows and the same results. Nothing new needs pinning down in a test. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.